Restoring a backup can take a long time on a large database, and the user has no clean way to stop it. The restore should offer "Cancelar" only while the backup copy is still being rebuilt. Stopping there must leave the current database exactly as it was, with no scratch file or safety copy left behind. Once the restored copy starts being put in place of the live database, stopping must no longer be offered or honoured, so the database is never left half-swapped. These guarantees need tests that pin them down.

The restore test builds its scenario inline: it creates client ANA, takes a gbak backup, reconnects and adds BRUNO. That way a successful restore is visible as the client count dropping from 2 to 1. The new cancellation test needs the same starting point, so I want that sequence as a small helper, `backupComAnaDepoisBruno`, that takes a file path and returns the `ResultadoBackup`. The helper adds BRUNO only if the backup succeeded and `conectarBanco` reopens the connection. The explicit `QVERIFY(conectarBanco(nullptr))` in the existing test therefore goes away. Its effect is still covered, because the caller checks `b.ok` and then `clientes() == 2`, which fails if BRUNO was never written.

On the production side, `rodarGbakRestauracao` now takes a `TarefaLonga` and goes through `rodarGbak`, which reports one step per table line from gbak. `restaurarRascunho` treats `c.interrompido` as a cancellation: it deletes the scratch database, sets `cancelado` and uses the "restauração foi cancelada" text. What I need to pin down is the boundary. A stop is allowed while the scratch copy is being restored, and must not be possible from the moment the copy replaces the live file.

The first half of `cancelarSoAntesDaTroca` asks to stop once a step of the task "Restauração do backup" reaches `feito >= 2`. That lands inside the gbak run rather than on the preparation step. I expect `r.cancelado` and `!r.ok`, and I expect the progress stub to report that the request was actually honoured. The live database must still hold two clients. Nothing may be left over: no `.restaurando` file beside the database and no `*_antes_restauracao_*` safety copy in its folder. A cancel that still made the pre-restore copy would be a silent leftover, so I check for it explicitly.

The second half asks to stop on the step whose text starts with "Colocando". I take that to be the swap step; the exact wording in the restore code still needs a look to be sure it starts that way. Here the request must come too late. The restore finishes with `r.ok`, the request is not honoured, and the count becomes 1. A test built only on "was it ignored" could pass even if the swap step simply never asked. So I also walk the recorded steps of the restore task, find the index of the last "Colocando" step, and require every step before it to be cancelable and every step from it on not to be.

The swap index must be greater than 2, which proves there really were cancelable gbak steps before it. Without that check, the cancelable-before-swap assertion could pass with almost nothing before the swap. The last step must end with `feito == total`. This matches `rodarGbak`, which jumps to the total at the end because gbak skips the row pass for empty tables.

Choosing the stop by predicate rather than by step number keeps the test independent of how many tables the fixture has. A fixed step count would break as soon as the schema changed. The restore function has to expose the swap as its own step, marked not cancelable, for this test to hold. The backup and on-exit tests in other files cover the matching behaviour for the backup side.